The NTCP2 link's send-stall detection reads the wall clock internally. A clock step or NTP correction can make a healthy link time out, or keep a stuck one from ever timing out. The hidden clock read also makes stall behaviour hard to test without a separate test-only entry point. I want sends and flushes to take the current time from the caller and to judge stalls against monotonic time. I also want every link to carry the peer's RouterInfo unconditionally, because both the dial and the accept path always have one. Error wrapping should behave exactly as it does now.

Today `flush_nonblocking()` picks its own time. If the queue is empty it calls `flush_nonblocking_at(0)`. Otherwise it calls `flush_nonblocking_at(ondrel_i2p_net_unix_time_ms())`, which is unix wall-clock milliseconds. That value feeds `stall_since_ms` and the check `stall_since_ms + kSendStallMs < now_ms`. As a result, a backwards wall-clock step stretches the stall window, and a forwards step can fail a link with `NetError::Timeout` even though it only just stopped making progress. `send_blocks_nb` and `send_i2np_nb` inherit this because they flush after queueing. The `_at` variant exists so tests can inject a time, which leaves two entry points that can drift apart.

My fix is to make the time an explicit argument. `send_blocks_nb`, `send_i2np_nb` and `flush_nonblocking` will all take a `const Now&`, and the stall logic will use `now.mono_ms`. I prefer this to keeping `flush_nonblocking_at` and swapping it to a monotonic source. A caller in an event loop already reads the clock once per iteration, so passing that reading down keeps every link's decision consistent within a tick. It also lets tests hand in exact values without a second method. The dial path gets the same `Now`, and `write_session_request` keeps using `now.wall_ms`, because the handshake timestamp really is wall time and is compared against the peer's clock. I'll document on the header that `stall_since_ms` is monotonic and that 0 means "not stalled". The flush comment should say that a queue making no progress for more than 10,000 ms fails with `NetError::Timeout`.

There is an edge case with the sentinel. `stall_since_ms == 0` doubles as "not stalled", so a monotonic reading of exactly 0 would be ambiguous. A boot-relative monotonic clock is probably never 0 in practice, but I'll keep the sentinel in mind and not build anything more on it. The comparison stays strict, so a stall of exactly `kSendStallMs` still passes, and only a stall past that fails. A closed socket still returns `NetError::Closed` after the frame is queued. That ordering, and the refusal when `tx_queued > kMaxQueuedBytes`, stay as they are.

Separately, `peer_info` is a `std::optional<common::RouterInfo>`, yet the dialler always knows the RouterInfo it dialled and the acceptor gets one in SessionConfirmed. Making it a plain `common::RouterInfo` removes a meaningless empty state and the checks downstream code probably has for it. The header comment should note that the accepted RouterInfo names the static key the peer proved. `make_ntcp2_conn` changes its signature to match.

I'll also drop the file-local `protocol()` helper, which is duplicated in the dial code. Each call site will use a shared `wrap(NetError::Protocol, ...)`, which probably lives next to `fail` in the common error header; I need to check that it produces the same outer/inner structure. The dial file also loses its local `kPaddingLen` and `clock_skew_exceeds`. Those presumably move to a shared place, which needs checking, along with the ephemeral-key setup.

Every caller of these send and flush functions has to change: the dial and accept code, whatever runs the router loop, and the link tests. The tests will call a shared helper that reads the current time and build links with `common::RouterInfo{}`. The existing tests must still pin down two things: an oversized frame is refused with `NetError::Protocol` around `Ntcp2Error::Malformed`, and the link keeps working afterwards. A new stall test should feed synthetic `mono_ms` values to a peer that never reads. No failure should occur at the starting reading or at start plus 10,000. A reading past that should give `Timeout`. The test should also show that progress re-arms the stall start.